Tools and tests have no way to see what LogError and LogMessage print unless the HTML file log is on, and even then they have to read the file back and strip the markup. Callers want a way to register a callback that gets the plain formatted text of every logged line, along with whether it is an error or an ordinary message, whether or not the file log is enabled. Passing null removes the callback. SetHtmlLogHook is the name callers use.

Right now LogError and LogMessage format their text and write it out wrapped in font tags, and only when g_htmlLog is enabled through EnableHtmlLog. The existing tests check output by reading the file back with ReadAll and comparing against the full HTML, as the test that writes both styles does. A caller that only wants the text has no clean path to it, and when the log is off it gets nothing. So I am adding a function-pointer hook with a user pointer, set through SetHtmlLogHook. It receives the error flag and the formatted text without any HTML. I am using a plain function pointer and void* rather than std::function to keep the header's C-style interface unchanged.

The main thing to get right is ordering inside the logging functions. The hook has to fire before the enabled check, so it still sees lines when no file is open, and it must get the same formatted buffer the file write uses. Setting the hook to null has to stop further calls. Turning the hook on must not change what goes into the file.

The new test covers all of this. It logs one message while the file is off, enables the file, logs one error, clears the hook, and logs once more. The vector of (error, text) pairs should hold exactly {false, "off 1"} and {true, "on too"}. The file should still contain "on too". While I am in the file I am also reflowing the long EXPECT_EQ in the append test; that is only formatting.